Two benchmarks each time the sqlite3 command-line tool against a fresh copy of the fixture database, and each carries its own copy of the same code. That code copies the file, pipes a script into sqlite3, checks that it exits cleanly and adds up the reported real times. The copies have already drifted: only one pauses timing around the file copy. I want that logic in one shared place so both benchmarks measure the tool the same way.

Today Sqlite3Tool builds a script that starts with ".timer on". On each iteration it pauses timing and removes and re-copies the fixture file to `copy`, then resumes timing. It starts a QProcess running sqlite3 on the copy, writes the script, closes stdin and waits up to 60000 ms. A timeout or a non-zero exit code skips the run with "sqlite3 failed". Otherwise it sums every "Run Time: real" match from stdout and passes the total to SetIterationTime. The other benchmark does the same steps without PauseTiming/ResumeTiming. Because the iteration time is set by hand from sqlite3's own timer, the pause probably makes no difference to what gets reported, but the benchmark setup still needs a look. The gap does show how easily the copies drift apart.

I'll move this into a shared helper that takes the source path, the copy path and the script body and returns the summed seconds. It returns a negative value on failure, so the callers keep their SkipWithError path. A real measurement can be zero but never negative, so that value is safe to use for failure. The helper owns ".timer on", so the callers' scripts start at "BEGIN;". Without the timer line nothing would parse and every run would report zero. With the QFile, QProcess and QRegularExpression includes no longer needed, the benchmark files drop them. To check the change, both benchmarks should still report non-zero times, and a missing sqlite3 should still skip with the error rather than record zero.